Listing a folder and descending into a subfolder during a walk can both leak an open directory stream when memory runs out. If building the entry list, copying a name or growing the stack of levels throws partway through, the stream that already owns the descriptor is never closed. The descriptor stays open for the rest of the process. These routines run often and in long-lived sessions, so a failed allocation should cost nothing beyond the failure itself: every stream must be closed however the call ends.

In `list_folder` I reopen the folder, hand the descriptor to `fdopendir`, then read entries and push them into a vector, copying each name into a `std::string`. Today the raw `DIR*` is closed only on the normal path, by saving errno, calling `closedir` and then checking the saved value. Any throw from the string or the `push_back` skips that, so the stream and its descriptor leak. The simplest cure is to give the stream an owner: a `std::unique_ptr` with a small deleter that calls `closedir`. The end of the function then just tests errno directly. `unexpected(errno)` is built before the owner's destructor runs `closedir`, so readdir's error is still what gets reported.

The level-pushing method in the walker has the same flaw. Once `fdopendir` succeeds I release the `UniqueFd`, and only then do I copy `child` and `push_back` into `levels_`. Either step can throw with the stream held by nobody. I don't want to change `Level` to own its stream, because the walker closes far-off streams itself once more than `kOpenLevels` are open, and changing that type probably affects more than this spot. Instead I do everything that can throw before `fdopendir`. I copy the name first, and if `levels_` is at capacity I reserve `2 * size + 1` so the later `push_back` cannot reallocate. If the copy or the reserve throws, `held` still owns the descriptor and closes it. After that the only remaining work is moving the string into place, which shouldn't throw.

A test should check that a listing that ends in a readdir error still reports that errno. Forcing an allocation failure in the middle of a listing or a descent is hard to set up. So the main thing the tests can pin down is that listings and walks behave exactly as before.